The TCP server's write sends each frame to every connected client before it returns, and it does this on the I/O thread. A client that stops reading can stall the thread for up to kClientSendDeadline on every frame, and while that happens all the healthy clients wait too. Writes should return without waiting on any client, and frames should still reach each client in order. A stalled or overloaded client should be logged, closed and removed without affecting the others, and memory held for one slow client must stay bounded. Other gaps to close: a lasting accept failure should not spin the I/O thread, and once the server is destroyed no callbacks should arrive.

Today client_connection::write runs a loop over a non-blocking socket. It sends pieces of at most kMaxSendPiece, picks up again after partial sends, and stops when the frame is done, a send fails, or the absolute deadline passes, which gives timed_out. The poll include suggests it waits for writability between sends. tcp_server::write calls this for each client in turn, and the contract says the bytes are sent before it returns. So one client whose buffers are full holds up the I/O thread, and every client after it, for nearly the full deadline. The deadline is set per frame, so a run of frames can repeat that stall.

I plan to give each client its own queue of frames and its own steady_timer, sent with asio's async write on the I/O context. One copy of the bytes is shared by all the queues. A client whose frame is not taken within kClientSendDeadline fails with "timed out". A client whose queue would grow past a fixed byte limit fails at once with "no buffer space", so memory stays bounded for a reader that is slow but still alive. I prefer this to simply shortening the deadline, because a shorter deadline still blocks and still penalises the healthy clients. When write is called on the I/O thread it queues the frame right away through dispatch. Calls from other threads are posted. Removals should be reported once per batch, not once per client. stop() on a connection now has to cancel the timer, close the socket, clear the queue and mark itself closed, so that an aborted write in progress is not counted as a new failure. The server's stop() and destructor must do their closing on the I/O thread, and handlers must not run after the destructor returns. A failed accept should pause briefly before it retries.

Tests should pin down the following. A non-reading client is dropped no earlier than the deadline, with exactly one "Connection timed out. Code: system:110" log. A client whose queue overflows is dropped immediately. Numbered frames arrive in order. The behaviour under descriptor exhaustion also needs a look.